Messages that report a count always use the plural, whatever the number. The user sees "1 selected lines", "1 records exported to …", "You are deleting 1 lines", and a French definitions summary such as "… - 1 champs". The check heading falls back on "anomalie(s)" / "finding(s)". The comparison summary has three counts in one sentence, so no single form can suit them all. Each count should read correctly in both languages, following French and English rules, which differ at zero. The map's buttons also need bilingual hints that name their keys.

Today every message in the catalogue that differs by language is a BiText: one French string and one English string, picked by In(lang). Count messages such as SelectLabel, DeleteLabel, ConfirmDeleteSelection, ExportDone, PodviewExtracted, PodviewExtractStopped, DefinitionsSummary and CheckHeading carry only the plural wording. Callers format them with the number, so a count of one reads wrongly. CheckHeading dodges the problem with "(s)". CompareSummary holds three numbers in one sentence ("%d modifiés, %d ajoutés, %d manquants"), so it can't be made right by picking a single form.

The cause is that In(lang) never sees the count. I want a small companion to BiText that holds a singular BiText and a plural BiText, and whose In takes the language and the count. It stays a plain aggregate, so the catalogue entries remain inline constexpr like everything around them. I prefer this to pulling in Qt's tr() plural handling, because the catalogue is our own and is also used by non-Qt code such as the template page. With only two languages, two forms are enough.

The rules differ by language. English uses the singular only when count == 1, so "0 changed rows" is plural. French puts 0 and 1 in the singular, giving "0 modifié" and "1 modifié". I'll write the French test as count > -2 && count < 2, so -1 also takes the singular there. English -1 stays plural. Counts should never be negative in these messages, so this only matters for consistency. For CompareSummary I'll turn the sentence into "Comparé avec %s : %s, %s, %s". Each number then becomes its own counted text, so each can agree on its own. In English, "changed", "added" and "missing" don't inflect, so both forms are identical there. That is fine: the structure is needed for French.

Every caller has to change, because the new In takes the count. The number now goes in twice: once to choose the form and once to Format it. MakeDefinitionPage passes info.FieldCount both times. LeftColumnWidth measures the widest label by formatting 999999, so it must ask for the form matching 999999. Since 999999 is plural in both languages, the longest form is still measured. The export status message and the selection label in the window code get the same treatment. The compare code probably needs to format the three counts first and then insert them into the summary. I'll check each use of these constants so that no caller still reaches for .en or .fr on a type that no longer has them.

The map also gains four hint texts for its fit-all, centre, zoom-in and zoom-out buttons, each naming its key. The window sets them through the captions helper so they follow the language switch. They sit as plain BiText entries next to the check texts.

Tests should pin the boundaries. In English, 1 is singular and 0 and 2 are plural. In French, 0 and 1 are singular and 2 is plural. The existing exchange test that expected "1 selected lines" must now expect "1 selected line". The export-done comparison should go through In with the same count it formats, so that a count of 1 and a count of 3 each land on the right form. A compare summary test with mixed counts, such as one changed and two added, would show the three parts agreeing independently in French.